The cost adjustment writes flagged lines back blindly. If another program edits a line between the checks and the adjustment, the adjustment overwrites that edit. A write-back should go ahead only when the line still holds the amounts the check read. Otherwise the line should be left untouched and marked as changed.

Today a ReceiptCheck carries only its kind, its statement, the name of its second amount column and a notes caption. A write-back is built from what the check read, and nothing records which of the flagged line's own columns those amounts came from. So the write-back cannot confirm that the line still holds them. I want each check to name, as expressions on ItemActivityDetail, where its cost and second amount came from. Some are sums, such as NVL(dblAmount,0)+NVL(dblCostAmount,0). For the transfer pair the cost amount belongs to the issuing line, not the flagged one, so that column is left empty and adds no guard.

A helper turns these expressions and the values that were seen into extra conditions: ABS of the difference, with a tolerance of 0.00005. The check shows its difference to four decimals, so exact equality would reject lines that were read correctly. A bare column gets wrapped in NVL, while an expression is used as it is. CheckFinding has to carry the column expressions through to the adjustment.

Tests should cover a line edited after the checks. It must keep the other program's values and get the "changed" mark, and the rest of the adjustment must still stand.